The whole-update benchmark on the 2,000-channel listing treats the update as finished as soon as any channel shows up in the list and the extraction timer stops. That is not enough when the list can fill in gradually: the benchmark can stop early, report a partial list as "shown", and still exit successfully. I want it to wait for the whole update to end. It should report two times, to the first channel file and to the complete list, each with its own fixed-pause budget. It should check that every channel in the listing ends up listed, and fail when one is missing.

Today the benchmark presses ButtonDowndate and then spins processEvents until TVList has at least one entry and Timer_ChuShiHua is no longer enabled. A watcher thread records when the first channel file appears in the working folder. The gap between that moment and the end is called the polling tick wait. The fixed budget is 100 + 500 + 5000 ms, plus the script's 2000 ms of pauses before the second pass, plus that measured tick wait. "The rest" is total minus that sum.

That stopping condition ends the run at the first channel, not at the last. If channels are added as they are unpacked, the run stops while the script is still in its second pass and before its final pause. The printed count is then whatever happened to be listed at that moment. Counting the tick wait as a fixed pause also hides real work: it is measured, not fixed, so folding it into the budget makes "the rest" smaller by construction. Nothing checks that the list is complete, and main always returns 0.

I want the loop to key on the update itself, so it runs until the update stops running. The form should expose its update object, from update/listing_update.h, with isRunning(). The timer and list count say nothing reliable about whether more channels are coming, so I won't use them. I'll keep the stageTwo capture inside the loop. Once the loop exits, the budget no longer depends on a measurement. The whole script takes 3000 ms of pauses: 2000 ms before the channels and one more after the second pass. So the fixed total is 100 + 500 + 5000 + kScriptPauses. The first-channel line gets its own fixed part, 100 + 500 + 5000 + kScriptPausesBeforeChannels, and its own remainder. That separates how fast the first channels arrive from how long the whole job takes. The watcher comment has to stop talking about the polling tick.

The end of the run should also state what happened. I'll print the form's status text next to the completion time, which probably needs a statusText() accessor on the form; that still needs a look. Then I'll compare the final TVList count against kChannels and print "equal" or "NOT EQUAL". The exit code follows that comparison, so a script or CI step running the benchmark sees a lost channel as a failure instead of only a line of text.

One edge case: if the update never starts, isRunning() is false right after the click. The loop then exits at once, the count is probably 0, and the non-zero exit makes that visible. If no channel file ever appears, channelsAppeared stays -1 and the "rest" on the first-channel line goes negative. That case will also show up as a list mismatch, so I'm not guarding it separately. The "at most 500" target stays on the total remainder, which now measures against the full set of script pauses.

What the run should pin down: the final listed count equals 2000, and the exit status is 0 only then. The total remainder after the 5600 ms of app pauses and 3000 ms of script pauses should stay within 500 ms. The first-channel remainder should be reported separately, so a regression in the early stage is not masked by the later one.